On the cleanup page, a suggestion card's title states how many items it covers, for example "node_modules（3 个项目）". After the user ignores one item from the card's menu, the list shrinks to two but the title still says three. It keeps counting what the scan found, not what the card now shows. The title should always match the number of items the card lists, so the page doesn't contradict itself right after an ignore. An end-to-end test should guard this.

The suggestion title appears to be built once, when analysis runs over the walk's results, and probably embeds the number of matching folders at that moment. When `model->ignore` removes an item, the card's `suggestion().items` shrinks, but `suggestion().title` most likely keeps the old count. So the `cardTitle` label ends up disagreeing with the rows beneath it. I still need to confirm where the title text is composed and whether ignore filters the suggestion's items after analysis or re-runs analysis from the remembered walk.

I'd rather derive the count from the items that survive the ignore filter than patch the label in the view. That way the model's `CleanupSuggestion` stays the single source of truth, and any other consumer of the title gets the right number as well. Having the view count rows itself would also work, but it would leave the model's title stale. An edge case: if ignoring leaves zero items, the card should probably disappear instead of reading "0 个项目". I'll check that the existing behaviour already drops empty suggestions.

The test builds three projects, alpha, beta and gamma, each with a `package.json` and a `node_modules/lib/index.js`, and feeds each project's `node_modules`, `node_modules/lib` and `node_modules/lib/index.js` paths as the scan fixture. It scans to the end, opens cleanup and waits until `isAnalyzingCleanup()` is false. It then asserts the card title reads "node_modules（3 个项目）". Next it ignores `items[0]` as the menu does, waits again, and gives the page a short wait to follow the model's signals. Because the page may rebuild its cards, it looks the card up again before asserting two items and the title "node_modules（2 个项目）".